The eight-at-a-time row blend fetches each point's two sample pairs one lane at a time. In practice most runs of eight points read eight neighbouring samples, because the correction shifts a column by a fraction of a pixel only every few columns. Those runs should be served faster, and the results must stay identical to blending one point at a time. The blend test today only feeds scattered offsets, so a faster path for neighbouring reads would go untested. The test must cover runs of neighbouring reads too, with the lower row taken and not taken, in both directions.

Today the test builds one list of 53 cached reads. Their offsets are `(i * 7) % (width * 3)`, and `fy` is zero on every fifth read. It marks read 21 as no-data, read 45 as a point, and puts read 20 at the image's last sample with no right neighbour. Then it checks `BlendCachedRow` against `OnePoint` for both signs of `down`. Finally it flips 45 back to a value and expects false. With offsets stepping by seven, no run of eight ever reads consecutive samples. In the vector blend, each lane's pair is fetched separately, via `Pair` into a `setr`, from the stored `at` and `lowAt` arrays.

I want to add a path for a run whose offsets are exactly the first offset plus 0 through 7. That path loads `p[0..8]` once per row and unpacks the bytes into lane pairs. It only pays off if runs really are contiguous, and it only stays correct if the test makes them so. So I keep the scattered case as it is and add a second pass where offset is `30 + i`. In that pass, read i sits right next to read i+1.

The lower row needs the same care. The lower offset is the offset plus `down` when `fy` is nonzero, and the offset itself otherwise. The lower row is contiguous only if a whole run agrees on `fy` being zero or not. I therefore set `fy` by `i / 8 % 2`: zero for blocks 0–7, 16–23, 32–39 and 48 onward, and `77 + i` otherwise. That covers a run that takes the lower row whole and a run that does not. This assumes the vector loop starts its runs at multiples of eight, which I'll check against the loop in the blend. Values of `77 + i` stay within a byte for these i.

The same overrides stay in the neighbouring pass on purpose. Read 20 jumps to `readable - 1` with `right` zero, which breaks contiguity in the 16–23 run. It also sits at the very end of the image, where a nine-byte load must not be used. The existing `last` bound of `readable - 4` and the fallback to `BlendScalar` or per-pair fetches have to handle it. Read 21 as no-data must still come out -1. Read 45 as a point must leave -7 untouched and make the call return true. Flipping 45 back must make it return false, since no points remain.

I nest the existing body inside a loop over `neighbours` rather than writing a second test. The expectations are the same comparison with `OnePoint`, so sharing them keeps both shapes pinned to one reference. Running both signs of `down` matters because the lower pairs are loaded from `offsets + down`. A negative step reads the row above, and that is why `band` starts one row into the image.

What the test should pin down is this: every value read, scattered or neighbouring, whole run or broken run, equals the one-point blend exactly. No-data and point reads keep their markers. The return value reports points precisely.